Global game fonts are never loaded when the global game data is set up, and GxReleaseGlobalFonts does nothing. The font sizes, font folder and message-window bitmap font name set in the system config have no effect. The game should load its global fonts at startup using those settings and unload them on release.

Right now GxLoadGlobalGameData sets the cursor, resets g_GxBgmRestrainPercent and builds the root task, but it never touches fonts, and GxReleaseGlobalFonts is an empty body. GxSystemConfig is gaining m_FontSize (six entries read from FONTSIZE_0 through FONTSIZE_5), m_MeswinTextBuiltinFontName and m_FontFolder, defaulting to "fonts/". Nothing consumes these values yet, so text rendering probably has no global fonts to work with.

I'll call GxLoadGlobalFonts from graphics/GxFontGlobals.h, passing the folder, the size array and the builtin font name. I'll make the call after the BGM reset and before the task tree is built, so tasks that draw text can find the fonts. The call is guarded by `if (sc)`, because the config may be absent. In that case fonts simply stay unloaded, and the font module should cope with that. GxReleaseGlobalFonts will forward to GxUnloadGlobalFonts. That unload should be harmless when nothing was loaded, which still needs checking in the font module. An empty builtin name means "no message-window bitmap font", and the loader has to respect that. A test should check that configured sizes reach the loader, that defaults apply when the INI keys are missing, and that releasing twice or without a prior load does not misbehave.